When a keyboard is unplugged while playing and then plugged back in, choosing it again under the same name in the settings dialog does nothing, so it stays dead until a different name is picked. Choosing it again should reopen it so it plays. The Jack unplug test's waits and failure output should also be sturdier.

Today ApplyDeviceNames returns false whenever neither name changed. A device that went away keeps its old name, so picking it again is a no-op. I'll also treat a lost device as a reason to reopen: an output whose Gone() is true, or an input that is no longer StillPresent(). Comparing names alone cannot tell a dead handle from a live one. The header comment has to say that a gone device also triggers a reopen. The core test should pin the exact close, open and start order, and that play resumes and sends afterwards.

While in the Jack unplug test, I see a weakness. It waits only 2s and uses EXPECT on the debug lines being non-empty. If no line arrives, the test runs on, and the size assertion's message calls lines.back() on an empty vector, which is undefined behaviour. I'll make that wait an ASSERT and print the whole vector with testing::PrintToString. I'll also raise both waits to 10s, since a real Jack server probably needs longer than a fake to notice a port vanishing.